Today the frame pass always starts real OS threads for its correction workers, so the worker scheduling is fixed inside the engine. The frame pass should run its row workers on an executor supplied by the caller. The plugin keeps its current threaded behaviour, and the engine becomes independent of the platform threading code.

At present runFramePass forwards settings.threadCount to runCorrectionPhase. That function fills one WorkerTask per worker and builds ThreadSlots itself. It starts every thread, runs on the calling thread any worker that failed to start, then waits for and closes the started ones in index order. All of that pulls platform/threads.h into the engine. I want the correction phase to turn each task into a job and give the jobs to a RowExecutor. The threaded start/fallback/wait/close sequence moves into a thread-backed executor in the platform layer, keeping the same ordering. A plain callback would also work, but an executor reference lets tests substitute a serial runner.

In this file only the runFramePass signature changes, taking the executor and passing it on. The header comment gains a note about it. RunProc in the plugin callbacks has to pass threadExecutor(). A test should check that a serial executor gives output identical to runCorrectionReference. It should also check that the worker clamp still holds for a threadCount of 0 or a value above kMaxWorkers.